Calculating widths and velocities from a video stops once the velocity lines are chosen. It opens the grey-level window and selects the lines tool, and that is all. No line's velocity is ever measured. Users need each chosen line measured from its line scan in turn. They also need to be able to mark the good part of a line's scan and get that line's velocity from the marked part.

Right now the velocity branch of OnCalcWidthsVelocities adds the velocity result columns and calls OnWindowGreyLevel. It then selects MouseTool::lines and breaks. A comment there admits the live line-scan document was missing, so the run went no further. The scan document can now report a velocity into a CResultRecord through ZlineScanDoc::ShowVelocityResult. It can also be cleared and sized for a playback. That gap can be closed. I'll move the windows-and-first-line setup into a private startVelocityLines, so the switch stays short. Setting up the grey-level window and the lines tool probably belongs there too.

I'll also add a VideoCalcMode::marked case. It fires after the user marks the good part of the scan. It sets m_calcMode to running and calls ShowVelocityResult again for the same line, rather than advancing. playbackStopped likewise offers the result while m_calcRunning is set. A test should check two things. A marked re-run writes the velocity for the current line index without moving on. The full-ring result is used when no selection exists.